The backplot works out arc geometry on its own: the plane axes, the radius, the start and end angles and the sweep, taken from the centre words and a start point that its caller passes in. The modal walker already resolves each arc move, and the time estimator is moving onto the walker's moves. Two separate calculations can disagree on where an arc starts, which way it turns or how far it sweeps. I want the drawn arc chords to follow the walker's resolved arc, so the picture and the time estimate always describe the same move.

Right now `AddArcPoints` takes an `ArcEnd` (end point plus absolute centre in X..K), an `ArcStart` holding the previous position, the motion mode, the plane and six per-point values. It maps G17/G18/G19 to first, second and depth axes. It bails out with -1 if any end or centre coordinate in the plane is unset. It computes the radius with `hypot`, gets both angles from `VectorAngleDeg`, and forces them to 0 when either comes back as the undefined sentinel. It then derives the sweep from the direction, adding 360 when the result is not positive. Only after all that does it lay out the chords: 3-degree steps, or 0.2 of the sweep when the sweep is under 3 degrees, with the depth spread evenly over n + 1 chords and the exact end point appended last.

The problem is that all the geometry before the chord loop repeats what `ModalWalker::Arc` already does. The start point is also whatever the backplot's caller thought the previous position was. The walker now tracks position through G92 and G52. After a G52 the tool stays put and its coordinates are re-expressed in the new local origin. The estimator is switching to the walker's `Start` for the same reason. If the backplot keeps its own start and its own sweep rule, a G52 block or a full-circle arc can be drawn differently from how it is timed.

So the function should take the walker's `ResolvedMove` and read `ArcValid`, `ArcAxes`, `Radius`, `StartAngleDegrees`, `SignedSweepDegrees`, `Centre`, `Start` and `End` directly. The step size is taken from the absolute sweep, and the sign of the sweep sets the rotation direction. The per-point values (line, step, flags, feed, speed, tool) go into a small struct so the signature stays readable. I could instead keep the old signature and have the caller fill `ArcEnd`/`ArcStart` from the move. That would still leave a second sweep and angle calculation in the backplot that could drift from the walker's. With the old arguments gone, the arc_geometry include and the `kUndefinedAngle` constant are no longer needed. The chord loop, the angle wrapping and the offsets added in `append` stay as they are.

Edge cases need care. An invalid arc now returns -1 through `ArcValid`. I have to confirm the walker clears it wherever the old unset checks fired, and probably also for a zero radius. A zero sweep still returns -1. For a full circle I need to check that the walker gives a signed sweep of ±360 rather than 0, since the old `<= 0` plus 360 rule is gone from here. Depth still goes through `IsUnset`, now on `Start[Third]` and `End[Third]`. The final append now uses `endDepth`, which is the same value as before.

Other code has to move with this. Every caller of `AddArcPoints` must pass the walker's move and build the point data. The header swaps `ArcEnd`/`ArcStart` for the new struct and includes the walker header. `G92Shift` is still added to every point, and its comment now says it holds both the G92 shift and the G52 local offset. I need to check that the walker's coordinates are in the frame the backplot expects, so that offsets are neither applied twice nor dropped.

A test should cover several things. A 90-degree G2 and the matching G3 in G17 should give 30 points that turn in opposite directions and end exactly on the end point. A G18 arc should come out with Z as the first axis. A helix should have its depth falling evenly across the n + 1 chords. An arc sweeping under 3 degrees should use the 0.2 step. An invalid arc should give -1. An arc after a G52 should start where the estimator puts it.